In the new-driver dialog, the generated-code preview does not reliably grow when the dialog gets taller. Its height should follow the AI preview group's actual height, so that a tall dialog gives the code more room and a short one keeps the base size.

Today `LayoutPreview` sizes `mmoGeneratedCode` from `grpPreview->height()`: 300 plus half of whatever exceeds 755, clamped at zero. It is triggered from the dialog's `resizeEvent`. The dialog's resize arrives before its layout has resized the group box, so the height it reads is probably stale. The code then lags a step behind the real geometry, or never grows on the first show.

The trigger belongs on the group box itself. I'll install an event filter on `grpPreview` in `BuildPreviewColumn`, replace the dialog's `resizeEvent` override with `eventFilter`, and call `LayoutPreview` when `grpPreview` gets a `QEvent::Resize`. The filter still passes the event on to `QDialog::eventFilter`. Tests need the group's height, so I'll expose a small `PreviewHeight` accessor. The test should resize the dialog to a short height (700) and a tall one (1100), show it and process events. Each time, the code height should equal the formula applied to `PreviewHeight`. After the tall size, the height should end up above 300.